Opening a database fails with a confusing message in two cases. One is when the lock file contains something other than a process id. The other is when the lock is held by the caller's own process because an engine opened earlier was never closed. Both errors should say what happened and what to do next.

The contract on DatabaseLock documents the errors an open can fail with. DatabaseLocked names the holder as " (held by pid N)" when the lock file is held by another opener and names a process. It leaves the holder empty when the holder is only met in the database file, as with an opener by a hard link. Two cases fall through the cracks. First, a lock file whose contents are not a process id: the user is told nothing useful, but the right fix is to remove the stale file once no process uses the database. Second, a pid that equals the caller's own: "held by pid N" then reads like another process, when really an engine opened in this process has not been closed.

I am adding an Io error for the unparseable lock file. It names the lock path, and tells the user, once no process is using the database path as given, to remove the lock file and open again. I am also adding a self-pid variant of the holder text. The code that reads and parses the lock file still needs a look so it actually raises these messages. Tests should cover a lock file of garbage bytes and a second open within the same process.